Any code can reach into a variable through the table and change its name, level, lock word or storage. The table's stamps are not renewed when that happens, so parked parameter groups and kept expression elements can be trusted after they have gone stale. Variables should be read-only from outside the table, with element values still writable but their shape left alone. I also need a way to switch off variable reuse and group parking, so the differential checks can compare the table's behaviour with and without them.

Today `TValueData` is an open struct. `Callbacks`, `Level`, `LockWord`, `NameHash`, `FoldMode`, `IndexHash`, `Storage`, `Name` and `FoldedName` are all public, and so are `SetName`, `Clear` and `LoadFromStream`. `TValue::Item` has a non-const overload that returns a mutable `TValueData&`. The comment above `Item` already says these are changed "by the table alone". Nothing enforces that, though, and the table is what renews its stamps. A parked group is restored on the promise that nothing about it changed. A kept form element in the calculation code checks only `elementLevel`, `elementLock`, `foldMode` and the stamps, then hands back `elementStorage` directly. If a caller can rename a variable, relock it or swap its storage behind the table's back, both of those shortcuts can return the wrong thing.

I want the compiler to hold that promise. I'll make every field private with a trailing underscore, and give `Level()`, `LockWord()`, `NameHash()`, `Name()`, `FoldedName()` and a const `Storage()` as read accessors. `SetName`, `Clear` and `LoadFromStream` become private. `TValue` becomes a friend, since it owns the lifecycle: declaring, taking a spare in `TakeSpare`, loading, and `ParkedFitsTable` reading `callbacks_` and `foldMode_`. `SaveToStream` stays public because writing a variable out changes nothing. I'm not adding setters, because any setter would need to renew stamps, and that logic belongs in `TValue`.

Element writes still have to happen: `GetItem`, `SetItem`, `Int`/`SetInt` and text access all go through the storage. No kept thing depends on an element's value, so those writes can leave every stamp as it is. Instead of a mutable `Item`, I'll add `TValue::Elements(position)`, which returns the `TValueArrayCustom*` and is documented as the only write path to elements. Its shape (length, extents, names) stays the table's. It is null when a variable has no storage, which only a stream load of an unknown value type produces. That case already exists, because `LoadFromStream` returns true with no storage, so `Storage()` is documented as nullable and callers must check it. The object-creation test truncates a variable with `SetLength` to watch owned objects being removed, and it now has to go through `Elements`. That is a test reaching into the shape on purpose, and I'll keep it in mind as the exception.

The second need is a switch for keeping. `RemoveDeeperThan` currently parks a trailing deeper group whenever `GroupIsTailDeeperThan` holds, and freed variables go to `spares_` for reuse. The differential checks want to run the table with both of these off and confirm it looks the same. I'll add a `keeping_` member, defaulting to true so nothing changes unless it is asked for, plus `SetKeeping`/`Keeping`. `RemoveDeeperThan` then parks only when `keeping_` is set and otherwise erases. `SetKeeping(false)` should probably also drop any spares and unpark or free a parked group, so that switching mid-run leaves no kept state behind. `Keepable` likely needs to consult the flag too; I'll check both when writing the implementation. The calculation side gets a matching `caching_` condition before it makes a kept form.

Other code has to follow. Every `table.Item(i).Field` read becomes a call, and `table.Item(i).Storage->...` writes become `Elements(i)`. Inside the table's own code, `Storage`, `Level` and the rest become the underscored members. Any caller that used the mutable `Item` to write still needs a look, because it will stop compiling. That is the point: each one must move to `Elements` or into the table.

For tests, I'd pin down that the stream round trip still reports `Name()`, `LockWord()`, `NameHash()` and `Storage()->Extents`. With keeping off, a returning call's group should be freed rather than parked, and a redeclaration should start empty with the same visible results as with keeping on. `Elements` on a storage-less variable should return null.